When writing a file fails, the error we raise carries only the classic code and its short message, such as "File access denied". Callers that want to show more can't say why. That might be the system's own explanation, or the rule that refused to follow a link. The error should keep that reason in words. The classic code and message must stay as they are.

Today InOutErrorFromErrno maps an errno to a classic EInOutError code through a switch. ENOENT, ENOTDIR and ENAMETOOLONG go to 3, the access family to 5, EMFILE and ENFILE to 4, and ENOSPC and EDQUOT to 101. Everything else keeps the errno, with the message "I/O error <n>". The errno's own explanation is thrown away. Any EFileError reason, for example a refusal to follow a link, is lost entirely when it becomes an EInOutError. I'll add a Reason string to EInOutError and move the switch into a helper. The errno path then fills Reason from strerror. A new InOutErrorFromFileError reuses the same mapping on the file error's Errno and copies its Reason. That lets a custom reason survive.

I'm keeping Reason out of what() so the window's text doesn't change. EFileError needs a constructor that takes an explicit reason. The test should pin down several things. A hand-built EInOutError(3) has an empty Reason. ENOENT, EACCES and EIO carry strerror text. A file error with ENOENT maps to code 3 with the strerror reason. An EACCES refusal maps to 5, still reads "File access denied", and keeps the custom reason.